A data stream file says nothing about what it holds or which device wrote it. If a persistent-data file is copied over a retained-state file, or one device's file lands where another's belongs, the reader accepts it as long as the trailer checks out. The device then restores data that was never meant for it. Written files should carry what they hold and whose they are. A reader that expects something else should be refused, with a reason it can log. Files from earlier writers, which have no such information, must still open as before.

Today the writer's Commit puts a 16-byte-style trailer behind the stream's bytes: the "MXDS" magic, the CRC-32C of the stream, and its length. CheckTrailer reads that trailer from the end of the file, checks the magic and that the length equals the file size minus the trailer, and refuses anything cut, grown or altered. Nothing in the file records what kind of stream it is or which object it belongs to. So OpenDataStreamReader cannot tell a persistent image from a retained state, or device 0x3130100's file from 0x3130101's. The boot store's RestoreOne happily hands a misplaced file to the device.

I want a label of kind and owner written just before the trailer. The trailer keeps its position at the very end so the reader still finds it first. A second magic, "MXDL", marks a labelled file. The old "MXDS" magic keeps meaning "earlier writer, no label", so old files are told apart without guessing. The CRC in a labelled trailer covers the stream bytes and then the label, which I get by continuing DataStreamCrc32c over the label from m_crc. This means a flipped label byte fails the same check as a flipped data byte.

I considered putting the label in a header instead. That would shift every stream's offsets and break the existing 8-byte header the records use. The trailer is already the one place the reader inspects before exposing data, so the label fits there. The writer takes the label at creation; for CreateDataStreamWriter that probably means a defaulted extra parameter so existing callers keep compiling. The reader takes an optional DataStreamOpen holding the expected label and returning the found label and a "why" text. An empty expectation accepts anything. For an unlabelled file, found.kind reports kDataStreamUnlabelled and the open succeeds whatever was expected. A mismatch returns MxModuleError(LnkErr::Incompatible) with text like "it holds the persistent data of 0x03130100, not the retained state of 0x03130100".

Edge cases sit in CheckTrailer. A file shorter than trailer plus label, with the labelled magic, must be MX_E_DATA_INVALID rather than underflowing the payload size. The payload of a labelled file is the file size minus both parts, and GetRemaining must report exactly the stream size, with label and trailer out of sight.

Elsewhere, the boot store passes the expected label for persistent data and the object id for retained state, and appends the reason to its error line. The size assertions in existing tests grow by kDataStreamLabel. Other writers of persistent and retained files probably need labels too; I'll check each CreateDataStreamWriter call.

In these data stream tests, I extend the tamper test to run over both a fresh labelled file and a trailer-only sealed stream. For each, every cut length, one extra byte, and a flip of the lowest bit of every byte must be refused, and the intact file must open with remaining equal to 8 plus the records. A new table-driven test must pin down several cases:
- a labelled file opens with no expectation and with the matching label;
- it is refused as Incompatible with the exact "why" text for a wrong kind and for a wrong owner;
- found.kind is reported in every case;
- an unlabelled file opens for a retained-state expectation and reads back its value 7.